The header comments for InitJob and InitPage describe the wrong refusal behaviour. They say a level-3 or page-language job that no page could print is refused at InitJob, or at the first page before the document start is sent. They also list a return-code set that is incomplete and partly wrong. Callers rely on these comments to handle failures and to know what already reached the printer. The header should state accurately where a page is refused, which codes come back, and what has already been sent.

Right now the InitJob comment promises that a level-3 or page-language job is refused up front, before any byte goes out. It lists -1 for an uncarriable halftone type, -3001, -400 and -10. A second comment, placed above InitPage, says the first page's record builds the halftoning object and is refused before the document start. As I understand the job and page paths, neither claim holds, and I still need to confirm this against the implementation. InitJob probably just starts the job. The refusal happens in InitPage, after the document start (on the first page) and the page-start commands are already sent, and the job stays open. So a caller who trusts the old text would wrongly assume nothing was written. I'm moving the whole contract onto InitPage rather than keeping some of it on InitJob, because that is where the failure surfaces.

The codes need to be restated too. -1 means composite black with colour correction 10 or 11, not a halftone type. -400 means no head selection on level 3 or the page language, and it leaves the last error untouched. Besides -3001, the halftone engine's code can come back, and so can -204, -205 or -207 from the halftoning object. -10 covers any message the object throws: no level-3 halftone for the type, the encoder refusing the band format, or records failing to go out. A test should pin down four things: InitJob succeeds for such a job, InitPage returns each listed code, the page-start bytes are already emitted, and the job remains usable afterwards.